The income-payer dialogs repeat the same payer block: name, INN, KPP and OKATO fields, the "Да"/"Нет" buttons, the Enter handling and the confirm step that checks the source and then the dialog's own figures. The 35-percent dialog and the dividends dialog each carry their own copy, so any fix to payer handling has to be made twice and the copies can drift apart. I want that shared behaviour defined once. Each dialog should keep only what is its own: its INN length, whether "Да" checks the payer as an organisation, its own income check and its field focusing.

Today TfmInput35SourseIncome derives straight from QDialog. Its constructor builds meSourseName, meINN with 12 digits, meKPP with 9 and meOKATO with 11, plus bnYes and bnNo in a stretched row. Its confirm() calls CheckPaymentSource with the four payer texts, then checkIncome(), and either accepts or calls focusPosition with the position returned. keyPressEvent sends Return and Enter to confirm(). load and store copy sourceName, sourceInn, sourceKpp and sourceOkato by hand, and sourceName() returns the name field. TfmInput30SourseIncome repeats all of this with only two differences. Its INN is 10 digits. Its confirm takes an organisation flag: "Да" checks with CheckOrganisationSource, and Enter checks as any source.

I plan to move the shared part into a base dialog, TfmPayerDialog. It takes the parent, the asker, the check title, the INN length and an organisation flag. It owns the four payer edits, the yes/no row (yesNoRow()), loadPayer/storePayer for the source fields, the Enter handling, and the confirm sequence. That sequence runs the source check first, then a virtual checkOwn(), then accepts or calls a virtual focusPosition. I pick a base class over a free helper because the buttons, the key event and the accept path all depend on dialog state. A helper would still leave each subclass wiring its own slots and keyPressEvent, which is the repetition I am trying to remove. Both payer records expose the same source fields, so loadPayer and storePayer can probably be templates over the record type. I need to confirm that in the header.

In the 35-percent dialog I drop the payer edits, the buttons, confirm, keyPressEvent, sourceName and the asker_ member. checkIncome becomes checkOwn and overrides the base, and focusPosition gains override. It passes 12 to the base as the INN length and leaves the organisation flag at its default. The dividends dialog passes 10 and true, and checkDividends becomes its checkOwn. checkOwn still calls TDialogCheckRun with asker_ and kTitle, so asker_ has to be reachable from the base as a protected member. Its header comment about "Да" and Enter should stay true. The dictionary loading, the income and deduction pickers and the grid rows stay in the subclass.

The edge cases live in the things that differ. INN length must still be 12 for the 35-percent dialog and 10 for dividends, or the masks will accept the wrong input. The dividends dialog must keep its split: an organisation check on "Да" and an any-source check on Enter. The 35-percent dialog must keep the any-source check on both. A non-zero position from the source check must stop before checkOwn runs, as it does now. Positions from either check must still reach the subclass focusPosition, whose table maps them to fields. The base must create the payer edits before the subclass lays out its grid, since the grid rows presumably refer to them by their inherited names.

Beyond these two dialogs, callers that used sourceName() now need it from the base, and I still need to check that every such call site compiles. Tests and lookups that find widgets by object name, such as "meSourseName", "meINN", "bnYes" and "bnNo", should keep working, so the base has to keep those names. The currency page is moving to a shared record-page base in the same sweep, but that is separate from this dialog.

A test should cover both dialogs. It should load a record, store it back, and compare the name, INN, KPP and OKATO fields. It should check the INN limits of 12 and 10. For the dividends dialog it should show that "Да" rejects a payer the organisation check refuses, while Enter goes through the any-source check. For both dialogs it should show that a failing source check focuses the right field without reaching the income check, and that a clean pass accepts the dialog.